Touches that land where windows overlap can go to different windows depending on whether they arrive through the screen-level router or through a window's own touch entry point. The two paths disagree on which window is frontmost, on faint windows, and on points that lie on no window. One rule should decide which window takes a touch, and the header should describe it, so the desktop, the script driver and tests all agree.

Today the touch router has its own windowAt. It sorts windows by level and takes the first one that is not hidden, not at alpha 0.01 or below, interactive, and whose frame contains the point. If none matches, it falls back to the key window. It then converts the point by subtracting the frame origin, ignoring any transform. Separately, Window::sendTouchBegan walks the visible windows front to back and asks each for a hitTest. So a window at exactly alpha 0.01 is skipped by one path but not the other. A touch on empty screen goes to the key window through the router but nowhere through sendTouchBegan. I want one rule, exposed as a static windowAtScreenPoint on Window, plus a convertPointFromScreen that goes through the layer's position, bounds and transform. The router then calls these instead of its own copies, and drops the touch when no window takes it.

A test should set up a window at level 1 over the main window and check several cases: a point over it, a point beside it, hidden, alpha 0.005 against 0.01, interaction off, and level 0. For each case, windowAtScreenPoint and a touch sent through either window should pick the same taker. A point on no window should return nullptr.